Words and groups can only be typed today. A learner should also be able to punch a word or group column by column, and hear one played back, just as single characters can be punched and heard. The practice file has to record these answers, including a punched column that stands for no character, and it should refuse a file naming an unknown exercise or a punched-words answer made before the learner knew enough characters. Files written by the current format must still open, so that no learner loses their progress, and they are saved in the new format afterwards.

The practice state tests drive a long session and check that every field is written and read back. `Practise` switches on `session.Exercise()`. For Words and Groups it takes `AskText`, flips the last letter between E and N when the answer should be wrong, and calls `AnswerText`. Punch and the other single-character exercises have their own cases. `LongPractice` runs twelve days and picks the exercise with `day % 5`, and the round-trip test checks that each of five exercise values turns up in the answers. The file format is version 1.

Once a word or group can be punched or heard, the exercise set grows from five to nine values. The first five keep their places, and the new four probably pair punch and hear with words and groups. I want the helper to sort an exercise by the predicates the engine offers, `IsTextExercise` and `WayOf`, rather than list nine cases. Any text exercise asks a text. If its way is Punch, I build one five-bit group per character with `MurrayTable::BitsOfValue(*PracticeGroupValue(c), 5)` and answer with `AnswerPunchedText`. Otherwise I keep the typed path. Only the single-character exercises stay in the switch.

A wrong punched answer must cover both ways a column can be wrong. When `i % 3 == 0` I replace the last group with "00000", which stands for no character. Otherwise I use "00001", which is another character. The no-character case is new state that the file must carry, so the round trip gets an assertion that some answer's `GivenText` holds the marker for a column that stands for no character. The state test needs that marker constant by name.

Twelve days with `day % 9` would not reach every exercise with enough answers behind it. I stretch `LongPractice` to 45 days, which gives each of the nine values five days. The check over exercise values then runs from 0 to 8. A later exercise also needs enough learned characters, so the growth over those days has to reach that point. That still needs a look.

Adding exercise names to the file is a format change, so the version becomes 2, and every test that edits the version string in the good file has to follow. VersionZero now starts from "version": 2. The NewerVersion cases become 3 and 7, and the German message ends "liest Version 2." Two new corrupt cases pin the reader's checks. One swaps "read" for "punch-words" in the good file, where the learner has too few characters for words; the case name says ten. The other swaps in an exercise name the reader does not know.

Old files matter most. A new test takes the good file with the version set back to 1, expects it to read, and expects `WritePracticeState` to give exactly `Good()`. That means a version 1 file reads and is saved as version 2 with nothing else changed. The other half, that a version 1 file may not name the new exercises, would be worth its own case later. Elsewhere the punched-text judge, the Form3 way and kind buttons and the multi-column player change as well, but here the file and the session's answers are what I pin.